The TSIP and NMEA GNSS decoders each carry their own private helper for narrowing a double to a float. Both turn out-of-range values into infinity instead of relying on an undefined conversion, but they are written differently and could drift apart. Both decoders should share one narrowing routine from the foundation library, so that bad receiver input is handled the same way everywhere.

Today the TSIP decoder has an anonymous-namespace ToF32 that returns INFINITY above FLT_MAX, -INFINITY below -FLT_MAX, and otherwise casts. NaN passes through only because both comparisons are false. The NMEA decoder has its own ToF32 that casts when the value is NaN or its magnitude is at most FLT_MAX, and otherwise returns infinity with the sign of the input. The two behave the same, but nothing ties them together, and both pull in cfloat just for this. I want one shared numF64ToF32 in foundation/num.h. If it does not exist there yet, I add it with exactly these semantics. Both files then include num.h and drop their local copies and the cfloat include. The TSIP call sites are WeekTimeSet and Decode8F0B. In NMEA they are Fields::Real(float&), the GSV elevation, azimuth and cno, and the RMC speed and magnetic variation.

The shared routine has to keep NaN as NaN and leave FLT_MAX itself finite. Anything strictly beyond ±FLT_MAX must become the matching signed infinity, and ordinary values must come through as a plain cast. A unit test should pin those cases: 1e300 gives +inf, -1e300 gives -inf, NaN stays NaN, ±FLT_MAX stays finite, and a typical coordinate value is unchanged. The existing decoder and replay tests should then show no change in output. The replay test's list of block sizes is being edited alongside, so it still needs a look to confirm it covers what it should.